The LED control's caption is drawn at a fixed font height. When the unit supplies a long name, the text runs past the panel's rounded rim and gets cut off or spills over the border. A caption that does not fit should be drawn smaller so it stays inside the panel. A short caption should look exactly as it does today.

Today DrawLED places the caption a fifth of a lamp width right of the lamp. It centres the caption cell vertically using m_fontHeight and calls DrawTextOut at that height without checking how wide the text is. A long m_caption therefore runs through the right-hand rim. The panel helpers now provide a shared rim width and a fitting-height routine. I'll work out the room as m_pixelWidth minus PanelRim minus the caption's left x. FittingFontHeight then returns m_fontHeight when the text fits, and otherwise the largest smaller height that does, with a minimum of 1.

The vertical centring has to use the fitted height, not m_fontHeight, so a shrunk caption stays centred. That means computing y after the height. I'll also return early when x can't be made whole. A single caption needs only this local fit; AlarmStates shares one height across its captions, but that doesn't apply here. Tests should check three things. A short caption keeps m_fontHeight. A long one comes out smaller and its text box ends at or before the rim. A disabled control still draws the caption.